Several view and component sources each carry their own private copy of two small helpers: one that formats an XML attribute (` name="value"`) and one that tests whether two floating-point values differ beyond a tolerance. The copies have different names and signatures, and the tolerances are hard-coded literals scattered around. These helpers shape the difference text written for prepared pages and decide which frame values get stored. One copy could drift from the others without anyone noticing. I want a single shared definition of each, with named tolerances, and no change to the output that is produced.

Right now the view's print-time diff code defines its own `Attr(name, value)`, which returns a leading space plus `name="value"`. It also defines `Differ(a, b)`, which is `std::fabs(a - b) > 0.0001L`. The component's `Diff` has the same two helpers, with the attribute one called `Attribute` and taking a `const char*` name. The serializer has a third, prefix-taking `Attribute(prefix, name, value)`. The frame's class info does its `Stored` checks inline with `std::fabs(... ) > 1e-6L`. So the same attribute format is spelled three times, and there are two tolerances with no names. One is the 0.0001 used for diff text. The other is the 1e-6 used for deciding whether to store a frame's own value.

I'll add a shared `base/Rounding.h` that provides `Differ(a, b, tolerance)`. I'll also use a shared `XmlAttribute(name, value)`, which probably lives next to `XmlEscape`, because every caller already includes that header. I'm passing the tolerance in explicitly instead of keeping one global constant. The two uses really do want different thresholds: diff output versus stored-ness. Folding them together would silently change which frame widths get written. I'll add `TqbxComponent::kDiffTolerance` for diff text and `kStoredTolerance` for the `Stored` predicates. Those constants need to carry the old 0.0001 and 1e-6 values, and I still need to check that they do. The serializer's prefix-taking form goes away, and its callers concatenate `prefix + p.Name` themselves. That keeps `XmlAttribute` to a plain two-argument shape that fits every site: literal names in the component diff, and built `std::string` names like `prefix + ".Color"` in `FrameDiff`.

In `FrameDiff` the frame-line width check currently picks between two whole `Differ` calls depending on whether the frame's own width was written. I'll collapse that into one `Differ` whose second argument is `width ? mine.Width() : l.b.Width`. The result is the same, and it reads more like the neighbouring colour and style lines. The rule stays as it is: a line compares against the frame's value when that value was emitted, and against its namesake otherwise.

Edge cases come down to the comparison operator and the boundaries. The old helpers used a strict `>`, so the shared `Differ` must also be strict. If it isn't, a difference of exactly the tolerance would flip from omitted to written. The serializer's Float case uses its own `fabs(...) >= 0.000001L`. That has a different operator, and I'm leaving it alone for now; merging it would be a behaviour change and not a cleanup. The `Stored` lambdas pass integer literals 4 and 1, so `Differ` has to take `long double` arguments, and the promotion needs to be clean. I also need to check that nothing else still depends on `<cmath>` once I drop it from the files that used it only for `fabs`.

Beyond these files, every other local `Attr`, `Attribute`, or `fabs`-based tolerance test in the views and serializer should move to the shared helpers. A search for the old names and for bare `0.0001` or `1e-6` literals will show what remains. The component header needs the `kDiffTolerance` declaration, and whichever header holds `kStoredTolerance` must be visible from the frame's class-info code.

Tests should pin the output down byte for byte. Prepared-page diff text for existing fixtures must stay identical, attribute order included. A frame line whose width differs from the frame by less than 0.0001 must not be written, and one that differs by more must be. This needs checking both with and without the frame's own width being emitted. `ShadowWidth` and frame `Width` must still count as stored only when they are more than 1e-6 away from 4 and 1. TagStr and URL must still come out XML-escaped.